When the records command cannot read its records file, the error message inserts the user-supplied path into the terminal unfiltered. A path containing control characters or other unprintable bytes can garble the console. The path should be shown in the same sanitized form used elsewhere in the CLI's output.

In RunRecords, when opening or reading the records file fails, I build the error by concatenating request.records_path directly into "tellwick-cli: cannot read the records file … : strerror". That path comes straight from the command line, so any escape sequences or odd bytes in it reach stderr raw. The same problem exists wherever a port name, description, image path or engine text is echoed. So I'm routing all of those through one shared helper in core/shown_text.h: probe output, port lists, watch changes, failure lines, the console bridge, connect waits, CLI11 usage errors. Here I only need to wrap records_path with ShownText and include the header.

I wrap only the path, not strerror's text, because the system message is trusted and the path is the untrusted part. The exit code stays kExitFailure and the message wording is unchanged. A test should pass a records path containing a control character (for example an escape byte) and check that stderr contains the shown form rather than the raw byte. It should also check that an ordinary path still appears verbatim.